The render layer's scene-manager module builds complete scene managers itself, so it needs the Irrlicht device and the registration code for every node and behaviour kind. Render should only tie an extension to a manager and look it up, with full construction moved higher.

Right now createVeskSceneManager in the render module does everything. It asks the device's scene manager for a new empty one and creates the CVeskSceneManagerExtension. It registers scene node kinds and behaviour kinds using the device's cursor control. Only after that does it store the extension as a user pointer under EXTENSION_PARAMETER. Because of this, render includes behaviours/veskBehaviourKinds.h, scene/veskSceneNodeKinds.h and IrrlichtDevice.h, which makes a low-level module depend on every subsystem. I am moving the assembly into a document-level source file and keeping only a small attach function in render, which just stores the pointer. getSceneExtension stays where it is. The IrrlichtDevice forward declaration can then leave the header.

One detail changes. The extension is now attached before the kinds are registered rather than after, so registration code can already find it through getSceneExtension. The new attach function does not take ownership. It relies on the scene's node factory holding the extension, as the existing comment explains.

The other users need a look. Trigger support, the clone and delete actions, and the player should stop reaching into the extension and use their own lookups, probably. A test should check that getSceneExtension returns the extension on a manager from createVeskSceneManager, returns null on a plain manager, and that registered node kinds still create.